When ffmpeg cannot finish reading its source, for example a file on a network mount whose connection drops or a medium that starts returning I/O errors, it treats the failure as the end of the input and still exits with 0. We then accept a truncated output as a finished conversion and replace the user's earlier output with it. Such a job should fail as an output problem that says the source was not read to its end. The reason should be ffmpeg's own read error when it prints one, and otherwise how much was encoded against how long the audio stream lasts. The earlier output must stay untouched.

At present the output check catches a write that fails or falls short: writeFailure looks for ffmpeg's write errors, and the byte and sample figures are compared against what was asked for. Nothing looks at the input side. A read error ends ffmpeg's demuxing like a normal end of file, the exit code is 0, and the figures describe a consistent but short file. A 30 s source cut off after 10 s therefore passes every check and replaces the earlier output.

I want two signals, because a failing mount does not always say anything. The first is ffmpeg's read error itself. I'll add outputcheck::readFailure, parallel to writeFailure. It takes the input path from the "Input #0, …, from '…':" line and accepts a line that is that path, a colon, and a known medium or connection error such as "Input/output error" or "Transport endpoint is not connected". For later ffmpeg releases it also accepts "Error during demuxing: " or "Error retrieving a packet from demuxer: " followed by such a cause. Tying the match to the input's path keeps the output's own "Input/output error" out, since that is writeFailure's business. Indented lines are skipped, so a tag whose value happens to read like an error does not count. "corrupt input packet" is not a medium failure and must not trip it. In problem the read check comes right after the write check, so a write failure is still reported first.

The second signal covers reads that just stop short. Expected gets a sixth field, shownDuration, filled from the probed stream's duration, the same way shownRate and shownChannels are filled now. problem converts it to samples at the output rate and fails if fewer than half were written. The message names the seconds encoded and the seconds the stream lasts. An empty duration means unknown and skips the check, so every existing call that builds an Expected gets a trailing {}. The tests in this file need that in outputCheck, shortOutputFails and heAacCoreIsTheSameStream. The Run helper copies found.duration into the settings.

Edge cases for the parser: the error can arrive right after a carriage-return progress line rather than on a fresh line. I'm relying on linesOf to split on \r. I should also check that it never hands over an empty line, since readFailure reads line.at(0). A normal run's summary line must give nothing. The input path can contain ": " (as in "/m/a: b.wav"), which is why I match on the whole captured prefix rather than splitting at the first colon.

The table test for readFailure pins down the ffmpeg 5.1 form, the form after a progress line, the demuxer form, and the four negatives: a damaged packet, the output's error, an indented tag, and a whole run. Each negative gives an empty string.

The end-to-end test needs a source that really fails. I'll generate a 30 s WAV and an MP3 into a backing folder and serve them through a faultfs.py FUSE mount. The mount either fails reads (--read-fails-at) or ends them (--read-ends-at) at a third of the file size. The test is skipped through KELVANE_REQUIRE_MOUNT where FUSE is unavailable. For the error mode the outcome must quote "<source>: Input/output error" exactly. For the silent mode a regex checks the duration message and that roughly 10 s were encoded, within 1.5 s. In both modes the kind must be OutputProblem, the earlier output's bytes must be unchanged, and the log must say the earlier output was not touched.